Decimal numbers are read and written differently depending on where they are typed. The IX number edit, the meter constant field, the voltage and ratio entries and the section number fields each have their own rules for commas, points, signs and blanks, so the same text is accepted in one box and rejected in another. All of them should follow one rule, and the IX edit should still take only the comma.

Right now TCustomIxEdit::ReadNumber trims the text, drops a leading '+', rejects empty text or any '.', swaps kDecimalSeparator for a point and hands the result to QLocale::c().toDouble. That Qt conversion probably accepts forms, such as exponents, that ParseDecimal in the measuring code rejects, since ParseDecimal allows only a sign, digits and one mark. FormatValue builds a "0.00…" pattern for FormatFloat and puts a '+' in front when positiveValueSign_ is set and the text reads back as greater than zero. That is the same logic as value_text::DecimalText. The meter constant frame has yet another reader: it swaps ',' for '.' and calls QString::toDouble. I want one shared reader and writer in core/common/Decimal.h.

The edit then calls ReadDecimal with TDecimalMarks::Comma, so it still refuses a point, and DecimalText with symbolsAfterDecimal_ and positiveValueSign_. The old ParseDecimal and the value_text copies go away, value_text re-exports the shared names, and the measuring entries and the meter constant frame call ReadDecimal. Tests should check that the edit takes "1,5" and "+1,5" but refuses "1.5" and empty text. They should check that a value that rounds to zero is written without a '+'. They should also check that the default mode takes either mark, and that a second mark is refused.